The trend sheet's progress timer reaches into the window registry on its own to find the report form's progress bar, by name and by a child-widget lookup. The trend window should keep mirroring the packet count on the report form's bar. The wiring between the two windows should be set up where the windows are created, so the sheet no longer depends on the registry or on widget object names.

Right now Timer_ProgressBar_GRAFIK_Timer calls registry() and checks knows("Rep_form"). It then uses touch("Rep_form"), which loads the report window hidden if needed, and runs findChild<QProgressBar*>("ProgressBar_GRAFIK") on it. So GRAFIK_sheet knows about another form's name and its internal object names, and a rename of the child widget would silently leave formBar null. I want the sheet to hold only a std::function<QProgressBar*()> that returns the report bar or null. The sheet then calls it if it is set and passes the result to showPacket, as it already does with formBar.

The factory entry for "GRAFIK_sheet" in kCommandWindows is where both forms are known. There I capture &main.windows() and return windows->get<Rep_form>("Rep_form").ProgressBar_GRAFIK. This reads the typed member instead of searching children. The callback is evaluated lazily on each tick, so the report form still loads on first use rather than when the sheet is built. I assume get<> has the same load-hidden behaviour as touch; that still needs a check. Capturing the registry pointer assumes it outlives the sheet, which is probably true since Config_SCADA owns both. Tests should cover two cases. With no callback set, the timer updates only the sheet's own bar. With the callback wired, the report bar shows the same packet value.